In the ADC help window, the OK button sits over the lower right part of the help label. With this desktop's fonts the wrapped text runs further down than that spot, so the button hides the last lines. Every line should stay readable, with the button still inside the window.

Right now `WindowHelpADC::CreateControls` places `PushButton1` at a fixed y of 232, over the lower right of `StaticText1`. The wrapped help text is taller than the layout assumed, so it runs past 232 and the button covers its tail. The fix I want is simple: move the button below the text, to y 345, and keep its x, size and 12-pixel font. I'd rather do that than shrink the font, reflow the label or add a layout manager. Those would change how the whole dialog looks. Font metrics differ between desktops, so I still need to confirm that 345 clears the text and that the window is tall enough to hold the button.

The existing test already checks the label text, the `helpText()` split and that the button is the default. I'll add two geometry checks. First, I measure the label's text with `fontMetrics().boundingRect`, using the label's width and word wrap. The button's top must be at or below the label's y plus that measured height. Second, the button's bottom edge must be less than `help.height()`. Together these pin down both possible failures: the button covering text, and the button falling off the window.